In the function dialog, the function number field checks its text on every keystroke. Typing toward a new number, for example clearing the field or starting with "-", pops up "Please enter an integer." at each key. That makes the field tiresome to edit. A valid number from 1 up to the function count should still switch functions at once. An invalid entry should be reported only when the user leaves the field or presses OK. After that refusal, the field should show the function still in force again.

Right now OnNumberChange is wired to textChanged and calls UpdateData(true) straight away. UpdateData validates the number field and shows its message box when the text is not an integer within range. So every intermediate state like "" or "-" produces a box. It does leave m_functionNumber alone, but the user is interrupted on every key. The validation itself is fine. The trouble is when it runs.

I'll make the textChanged handler quiet. It parses the text with ParseInteger and simply returns if the result is not an integer, falls outside 1..FunctionCount, or equals the current m_functionNumber. Only then does it go through UpdateData and SwitchFunction, so a valid new number still switches immediately. Reporting moves to a new slot connected to editingFinished. If the trimmed text already matches the number in force, it does nothing, so leaving an untouched field makes no noise. Otherwise it runs UpdateData(true). On success it switches. On failure the message has already been shown, and I reset the field to the current number inside a QSignalBlocker so the reset doesn't re-enter OnNumberChange. OnOK presumably still validates through UpdateData, so a wrong number typed just before OK is still caught. The test's check that the dialog stays open covers this.

The test should pin down several things. Typing a refused value produces no box, and emitting editingFinished produces exactly one, with the existing message text. The field then reads "1" and the equation is unchanged. Typing "-", "" and then "2" produces no boxes and switches to function 2. Finally, OK with "11" keeps the dialog open.